The manual pages for lumivar-cli, both the English one and the Russian one, can drift out of step with the commands the program actually offers. Today nothing catches a command that `--help` lists but the man pages never describe. The packaging tests should fail whenever any listed command is missing from either installed manual page, so that the documentation stays complete.

PackageTest already has metadataIsValid. It renders each installed man page through man and checks only that rendering succeeds and that the output mentions "lumivar". Nothing compares what the pages describe with what the program offers. I want the list of commands to come from the program itself and not from a hard-coded list, because a fixed list would go stale in the same way the pages do. lumivar-cli --help prints each command on a line of the form two spaces, the name, a space, and then the arguments and summary. A multiline regex anchored at "^  ([a-z]+) " collects those names. I add a guard that at least five commands are found, with the help output as the failure message. That way a change to the help format, which would yield zero matches, fails loudly and does not pass vacuously.

For the pages, I decompress the installed .gz files with gzip -dc and search the raw roff text, not man's rendered output. In the source each command heading probably starts with .BI or .BR followed by the name and a space. The trailing space keeps one command from matching a longer one that shares its prefix. Both the English and ru pages get checked, and each failure message names the page and the missing command. The pages themselves probably need entries added for any commands they lack.